Building the packed plate samples every pixel's source position and dot bits, even where a whole tile of the plate lies over cells that print nothing or cells that print everything. Large blank or solid areas should be filled whole, and the output must stay bit-for-bit identical to the plain plate.

Today TPackedScreen fills each row by back-rotating pixels into the cell screen and reading the dot bits. That includes rows that only cross clear or fully set cells. The unturned path already keeps a per-dot cache of row bytes, dotRowBytes_, but nothing records what a dot prints as a whole. I want a 256-entry table, dotKinds_, built once in the constructor by scanning each dot's words under the row's bit mask. Then TileKind can classify a tile: take the source positions of its four corners and bound them. The source position is monotone in plate row and column, the same argument InsideColumns relies on, so the corners bound every pixel.

If the bounding box reaches outside the content, the tile is Mixed. Otherwise it takes one kind only when every cell under the box agrees, and a single Mixed cell makes it Mixed. Rounding at the corners is the risky part. A test should put blank cells left, solid cells right and random cells in the middle. It should cover N values that are not multiples of 8 or 32, rotated angles, plates larger than the content and odd band heights, and compare against PlainRows.